The platform services bundle is gaining a way to query which programs are currently running, so every place that assembles the services must supply one. The Windows settings-window test fixture still builds the bundle without it and no longer compiles. It needs updating so the settings tests keep running against real Win32 services.

The SettingsWindows fixture builds each Win32 platform piece as a member (files, shell, desktop, process, tray, file dialog, pictures, registry, http). It then passes them by position into platform::Services sys. Services now takes a tenth dependency for running programs. This fixture still passes nine arguments, so the initializer no longer matches. The same need shows up in the shared Win32Services struct, the wizard test fixture and the demo main, and they all get the same treatment.

I considered reusing the shared Win32Services struct here instead of repeating the member list. But the fixture keeps its members separately and names them with trailing underscores, so I keep it as it is. I include the win32_running_programs header, add a Win32RunningPrograms programs_ member and pass it last. Members initialize in declaration order, so programs_ has to be declared before sys_. A default-constructed instance should be enough, since the other uses construct it without arguments. The fixture adds nothing new to test. The check is that it compiles and the existing settings tests still pass.